The game-interface test helpers have small redundancies that make them harder to read than they need to be. The helper that checks every legal move reads back converts each move to its text three times in one iteration, once for the parse and twice for failure messages. The helper that plays a recorded game and takes it back keeps a local reference to the game's name that adds nothing over using the name directly. I'd like both tidied, with no change to what the tests check or to the messages they print on failure.

In everyLegalMoveReadsBack, each legal move is turned into text with moveText three times: once to feed parseCoordinateMove and once for each of the two assertion messages. The calls are pure, so the results are the same every time. Computing the text once per iteration and reusing it for the parse and both messages makes it obvious they all describe the same string, and adds no work in a loop that runs for every legal move at every ply of every recorded game, since the streamed messages are only built when an assertion fails. The ASSERT_EQ comparison is still against legal[i].move, and isAcceptableOpponentMove still takes the move itself, so what is checked stays the same.

In playAndTakeBack, name is only a const reference alias for game.name. It sits next to words, which aliases game.moves and actually shortens the loop bodies. The other fields, game.fens, are already spelled out in full, so the name alias is the odd one out. I'll drop it and write game.name where it was used: the forward "ply" location string, the backward "back to ply" string, and the two closing expectations on the snapshot and on the take-back that must fail. I'm keeping words, because it is indexed often enough that the short name pays off.

Neither edit changes control flow or failure text. The location strings are built from the same parts in the same order, and the streamed messages show the same move text. I need to be careful that the local string keeps the c_str() pointer valid for the whole parse call. A const std::string declared inside the loop body lives for the entire iteration, so that holds. The old code used a temporary that lived until the end of the full expression, and that was also fine.

No new test is needed, since this is a readability pass on test code. The existing tests are the check: they should pass as before and print identical diagnostics on failure. This fits the tidying going on elsewhere in the test suite, where small per-test structs are being replaced by simpler forms.